Programs call SHFullScreen again after every panel or screen notice, passing the state they already have. Today each call is treated as a change. The shell is told again and the screen is redone, even when nothing differs. A repeated state should go unheard and only a real change should reach the shell, once. The call should still report success either way.

SHFullScreen applies each show/hide pair to w->shellState through the apply lambda. After that it always calls screenChanged() and shared::publish(), then walks menuBars(). Nothing checks whether the bits actually moved. Programs re-place themselves after each panel notice with the same flags, so every call tells the shell (probably another process) about a fullscreen change that never happened. The fix is to record shellState before the flags are applied and return TRUE early if it is unchanged. I compare the resulting state, not the incoming flags, because different flag sets can leave the same state. A state that is already hidden stays hidden when hidden again, and that repeat should also be silent. The early return must come after the invalid-window check, so a bad handle still fails with ERROR_INVALID_WINDOW_HANDLE, and it must still return TRUE.

The test sets HIDETASKBAR|SHOWSIPBUTTON, pumps, and clears heard.shell. It then repeats that call three times and sends one plain HIDETASKBAR, and expects nothing heard with SimShellState equal to SHFS_HIDETASKBAR. Then it sends SHOWTASKBAR|HIDESIPBUTTON twice and expects exactly one SIM_SHELL_FULLSCREEN notice, with the state equal to SHFS_HIDESIPBUTTON. The pair of calls shows that the second, unchanged call is not heard.